When a per-user installation's folder contains something the uninstaller or the update can't remove or rewrite, such as a read-only subfolder or a folder owned by another user, the run starts undoing anyway. It fails part-way and leaves a half-removed installation. It should instead refuse before it asks or changes anything, name the folder and the system's reason, and leave the installation whole. The tests should show this refusal. They should also still show that a failure no check can predict, such as a product file another program holds open, leaves the rest uninstallable.

Today the undo walk starts without looking at the install folder first. A read-only Help folder surfaces only when the walk reaches `/Help/index.html`, as "error 30: Read-only file system". The tests rely on that. The `BlockedUndo` suite has a `ProductFolderReadOnly` case built on `HelpFolderOf`. `UpdateWhoseUndoFailsHalfWayLeavesTheRestUninstallable` mounts Help read-only through `InstallWithBlockedFolder` to force a half-way failure. `UpdateOfAReadOnlyInstallationChangesNothing` expects the error-30 text on `Uninstall.log` and the "could not uninstall the previous version ... nothing was changed" message.

Once a rights check runs before the uninstall and before an update's undo, a read-only product folder is refused up front. Those tests then describe behaviour that can no longer happen. I don't want to weaken the half-way guarantees, though. A partial undo must still say which file failed and why. It must keep the record of what is left, the uninstaller and the uninstall entry. Running it again must remove the rest. So I need a failure that no check made beforehand can foresee. A product file held open by another program while the walk runs is that case. I take a holder on `Help/index.html`, assert it is holding, and expect "error 16: Device or resource busy" in the output. I still need to confirm that the host layer reports a held file that way on removal. Holding a file needs no private mount namespace, so these tests no longer skip where none is available.

I drop the `ProductFolderReadOnly` case and the now-unused `HelpFolderOf`. The read-only refusal itself, for both uninstall and update, with a read-only mount and with a folder of root's inside user 4242's installation, belongs with the other rights tests next to the all-users checks. That is why the new comment points to scope_test.cpp. The hives and shortcut cases in `BlockedUndo` stay as they are.

I add a standalone uninstall test beside the update one. It installs, holds the file, and runs `Uninstall.exe --silent`. It expects the busy error and the "could not be removed completely. What is left is listed in '…/Uninstall.log'" line. The record should still mention `/Help/index.html` and `StepType=LocalFileCopy`, and should no longer list `Read me.txt`, which proves the walk got past other files. The uninstaller and the HKCU uninstall key must still exist. After `user.Stop()`, a second run must print nothing and `ExpectNothingLeft()` must hold. The update test follows the same pattern: it keeps the file held across `SilentInstall()` and releases it before the follow-up uninstall.

`UpdateOfAReadOnlyInstallationChangesNothing` keeps its read-only mount of the whole install directory. Its expectations change. It should now get the rights refusal, "You don't have the rights to change the installation in '<dir>'", with "(Read-only file system)" as the reason. It should still not reach "[3/4]", and the snapshots of the folder and desktop must stay unchanged. I only assert the reason in parentheses rather than an exact path suffix, because the reason's wording probably comes straight from the system's message.

An edge case I watch is the holder's lifetime. If an assertion fails before `Stop()`, it must release the file on destruction, or later tests see a busy file. The leftover-temporaries pattern elsewhere also gains the host's `~winhost~` names, so an interrupted run with a held file shouldn't leave anything that the temporary-files checks miss.